The LH4 encoder is slow and memory-hungry on large inputs. It holds the token stream for the whole input before writing anything. Choosing block boundaries re-encodes each candidate range in full just to count its bits, at every level of the split. Bits are also emitted one at a time. The goal is an encoder that runs noticeably faster and keeps only a bounded amount of token data in memory. For every input and option setting it must produce exactly the same bytes as today, so existing archives and tests stay valid.

Today the encoder works like this. `EncodeLh4` collects every token into one vector, reserved at size/2 + 16. It then walks that vector in runs of `largest`. `ChooseBlocks` decides for each range whether to keep it whole or split it into halves. It does this by running the full `WriteBlock` into a `BitCounter`. That means recounting the histogram, building the Huffman lengths and canonical codes, and "emitting" every token, all again at each recursion depth. `BitSink::Put` shifts one bit at a time into a byte. `CodeLengths` builds the tree with a `priority_queue` and then computes each leaf's depth by walking up the parent chain. The match finder compares candidates byte by byte.

The block-choice cost is the largest waste. The bit count of a block depends only on its histogram and its token count. So I will count tokens once, in the smallest ranges, and make each parent's histogram the sum of its halves' histograms. `BlockBits` then adds the header bits, taken from a `BitCounter` run over a shared `WriteHeader`, to the sum of frequency times code length plus the extra position bits. This is correct only if it matches `WriteBlock` exactly. I am assuming `PutCode` writes nothing for a single-symbol code, so a single code contributes no code bits and only the extra position bits remain. I still need to confirm that in `PutCode`. Counting bits needs only lengths, so `MakeCode` gains a flag that skips `CanonicalCodes`. Because the old loop already cut the stream at multiples of `largest`, a writer that flushes every `largest` tokens makes the same decisions. It also means only one run of tokens is ever held.

For `CodeLengths` I considered keeping the heap, but a two-queue merge runs in linear time after one sort. It has to make the same tie choices as the heap, which ordered by weight and then node number, with leaves numbered by symbol and merged nodes numbered after them. A stable sort by frequency keeps ties in symbol order. Taking the leaf when its frequency is `<=` the next merged weight matches the rule that a leaf's number is lower than any merged node's. Merged weights never decrease, so the second queue stays ordered. A parent always has a higher number than its child, so depths can be filled from the root, merged index m−2, downward. This needs m ≥ 2, which `MakeCode` guarantees by treating the single-symbol case separately.

`BitSink` becomes a 64-bit accumulator that drains four bytes once 32 bits are pending. `Put` takes at most 16 bits, so the pending count stays below 48. Masking `value` with `(1u << bits) - 1` also handles `bits == 0`. `Finish` must first drain whole bytes and then pad the last partial byte as before. Reserving enough for the no-match worst case avoids regrowing the buffer.

In the match finder I will use an 8-byte compare when the platform is little-endian, where `countr_zero` of the XOR divided by 8 gives the first differing byte. The candidate filter becomes stricter: once the best match is at least 4 long, it compares the four bytes ending at `best.length`. Any candidate that could beat the best must agree on those bytes, so the chosen match does not change. `tail` must be refreshed whenever the best match grows. The reads stay inside the data because `best.length < limit` whenever the loop continues. The headers need `<bit>` and `<cstring>`, and `<queue>` is no longer used.

Tests should require byte-identical output against the current encoder. They should cover empty and tiny inputs, inputs crossing `blockSymbols` boundaries, lazy on and off, adaptive blocks on and off, and blocks where one symbol or one position code is the only one used. Separately, `CodeLengths` should equal a heap reference on frequency tables full of ties. `BlockBits` should equal a `BitCounter` run of `WriteBlock` on the same tokens.